When the device simulator opens its pseudo-terminal, it prints only the slave device path. A user who wants the desktop program to talk to that device cannot easily get it listed. Serial enumeration probably does not find pseudo-terminals, and the simulator gives no hint on how to connect. The simulator should also print a ready-to-paste command that starts the program beside it with this port in its port lists. The path alone must stay on the first line so existing scripts that read it keep working.

Today `PtyLink::openAnnouncedPair` opens the pair, writes the slave path to stdout, flushes, and returns the link. The desktop program gets the ability to read extra device paths from the UWB_EXTRA_PORTS environment variable, separated as in PATH, and to list them after the enumerated ports. The simulator is the natural place to tell the user exactly how to use that. I keep the bare path as the first printed line, because anything scripting the simulator probably takes that line. After it I add a short explanation and an indented command line setting UWB_EXTRA_PORTS to the path before the program.

For the program I take `QCoreApplication::applicationDirPath()` plus "/uwbassistant". That assumes the simulator is built or installed next to the program, which probably holds but is worth checking. The install directory could hold spaces or other shell metacharacters, so both words need quoting. A small helper leaves a word bare when it matches only letters, digits and _./+-. Otherwise it wraps the word in single quotes and replaces each embedded quote with the usual close-escape-reopen sequence. That is simpler and more predictable than backslash-escaping each special character. Typical /dev/pts/N paths stay unquoted and readable.

The new code needs the QCoreApplication and QRegularExpression includes. A test should check that the first stdout line is still exactly the slave path. It should also check that the start line quotes a program path containing a space or an apostrophe, and that the shell reads that line back to the original words.